The main window does not run the update check or show its results. The Internet address list on the options page never shows what the update server reports. The local address list never fills or refreshes. When a newer version is announced, nothing tells the user. The first showing should start the check, fill both address lists, and bring the program up with the new-version notice when one arrives.

Today BuildToolWindows deliberately skips the new-version notice; its comment says it is not built. FirstShow focuses the downloads view, minimizes to the tray and loads the stored lists. The hub can now carry a public address, an update answer and a new-version message, and it raises publicAddressChanged and newVersionAvailable. Nothing in the main window listens to them. The options page's local-address refresh and address re-get requests also go nowhere. So I build the TNewVerQuery notice among the tool windows, with a FeaturesPage it borrows, and the window owns both. I destroy the notice before the page in the destructor, since the notice holds a reference to the page.

I start the update check in FirstShow, not at construction, so no request reaches the server before the first showing. Before starting it I put the "no address" text in the Internet list. ShowNewVersion returns early when this copy runs without transfer windows, because no one is there to ask. Otherwise it restores the application first and then shows the notice. A test with a stub update server should pin down three things: no request before the first showing, the reported address appearing in the options page's Internet list, and the notice becoming visible with the announced version. The header needs the new accessor newVersionForm for the test, plus forward declarations.